Every full non-client repaint redraws the square between the vertical and horizontal scroll bars, so anything a window draws in that corner, such as a size grip, is overwritten. The frame should leave that square to the window while still painting both bars.

Right now RenderNonClient calls paintBars, which paints the vertical and horizontal scroll bars. Then, whenever Frame(rec) reports both a VBarWidth and an HBarHeight, it also fills the square where they meet. That square has no state of its own, and it should belong to the window. Because RenderNonClient paints it anyway, any custom drawing there is lost on every repaint. I don't want to drop the corner fill from paintBars entirely, because other callers probably rely on it. So I'm adding a `corner` parameter that defaults to true, and returning right after the two paintScrollBar calls when it is false. Only RenderNonClient passes false.

There are things to check. I need to see who else calls paintBars, for example a scroll-state update path, and confirm whether it should also skip the corner. I also need to check whether the window gets any cue to paint the square itself, since otherwise it may hold stale pixels. A test should cover a window with both bars. After RenderNonClient it should show the pixels the window drew in the corner, while both bars are still painted. With only one bar present there is no corner, so nothing there changes.